A chart file can hold only the fixed record, the captions, the label lists and the series. Any chart settings beyond that record are lost when the chart is saved and loaded again. I want those settings stored in the chart file and restored when it is read, without breaking older programs. Files from charts that use no such settings must stay byte-for-byte as they are today. If the extra part of a file is damaged but the chart itself is sound, the chart should still load with default settings, and the user should get a warning.

Today the header describes the chart file as a fixed sequence of sections that ends with a four-byte checksum: the sum of every byte before it, wrapping in 32 bits. ReadChartBuffer checks three things before it touches the chart: the identifier, the checksum, and that the length is exactly what the counts say. The last check is in PointCountsOf. After it takes away the bytes for each series' points, anything left over throws ChartFileError. So there is nowhere to put additional settings, and every byte has a fixed meaning.

I don't want to change the identifier or the record to make room, because every existing reader would then refuse new files. Instead I'll append a block after the checksum. That block ends with its own four-byte sum of everything before it, including the original checksum bytes. To make this easy, PutChecksum in the sink will also add its own bytes to Sum, so the running sum the block needs is already there.

A reader that reads the sections in order and checks the file's last four bytes against the sum of the rest will accept such a file and never look at the block. A reader that insists on the exact counted length will refuse it. That is why a chart whose settings have nothing to store writes no block at all. ChartFileSize then gives the old formula, plus the block only when there is one. The header comment on the layout should explain this, since it is the reason for the design.

On the reading side, PointCountsOf no longer throws on leftover bytes. It records them as a tail in the layout. The known content is still validated as before, against its own checksum at its own position, and a failure there still throws EChartFile and changes nothing. The tail is different. If the content is sound but the tail is damaged, the chart loads and the settings keep their defaults. Damaged here means a bad block checksum, a malformed block, or a tail longer than the cap of 2^26 bytes. In that case ReadChartBuffer returns the new warning text, and it returns an empty string otherwise. The loaded settings go into TLoadedChart alongside the series and are moved into the chart only on commit. If Chart.Extension is null, the block is neither written nor applied.

Returning a warning means ReadChartBuffer and LoadChartFromFile now return std::string. The window's LoadChartFromFile passes it on, so the UI can show it. Callers elsewhere probably need a look so they don't silently drop it. The file-reading path reads piece by piece, so it must treat the tail the same way the block reader does; the existing test that compares their messages will keep checking that.

That test has to change. It appends extra bytes to a sound chart, which used to be refused. Now those bytes count as a damaged block: the chart is accepted and a warning is returned. The check that the chart is untouched should then apply only when loading throws. New tests should pin down several things. Every setting should round-trip through both readers. A chart without settings should produce exactly the bytes it did before. The known content should be identical with or without a block. A corrupted or oversized tail should load the chart with defaults and return the warning. And damage inside the known content should still throw and leave the chart as it was.